Two places in the fuzz code each decode UTF-8 by hand against Unicode's table 3-7: the case-folding routine that turns a name into folded code points, and the check that a text is plain, control-free UTF-8. The copies are near-identical but not the same, so a fix to one can silently miss the other. I want a single decoder of "the character at the start of this text" that both use, with the observable behaviour of each left exactly as it is today.

Right now `folded` walks `name` by index. It works out a sequence length from the lead byte, narrows the second byte's range after E0, ED, F0 and F4, and checks later bytes for 80 to BF. Then it either pushes 0x110000 plus the lead byte and steps one byte, or assembles the code point and runs it through `fold_runs`. `plain_utf8` repeats the same logic. It adds an early rejection of bytes below 0x20 and DEL, and rejects C1 controls by raising the second-byte floor to A0 after C2. Keeping two copies of a validator this fiddly is the real problem.

A shared helper in the common fuzz header that returns the point and length, or nothing, gives both callers the same grammar. Each loop can then just drop the consumed prefix from a string_view. In `folded`, an invalid lead still yields 0x110000 plus that byte and consumes one byte, and the fold lookup stays as it is. In `plain_utf8`, the C2-specific trick no longer fits a generic decoder. I will filter on the decoded point instead: below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1, which is what the old byte checks rejected. A truncated sequence reads missing bytes as 0, so it fails the range check, as before. The helper should return nothing on empty input, even though both loops stop before calling it then.

Tests should pin the boundaries on both callers. Overlongs like C0/C1 and E0 80 must fail, as must surrogates after ED A0, F4 90 above U+10FFFF, and sequences cut short at the end. An invalid byte in the middle of a name must fold to its 0x110000 marker and resync on the next byte. For `plain_utf8`, C2 80 through C2 9F must be rejected while C2 A0 passes.